The routine that finds the norm level for the p-norm shadow is one long function. It grows a bracket and then narrows it by regula falsi with the Illinois correction, and it repeats the bookkeeping that keeps the best point and its x in both loops. That makes the two stages hard to read, review or change on their own. I want it broken into clear stages that share that bookkeeping. The result must stay exactly the same: the returned level, the iteration and step counts, and the contents written to x.

Today searchShadowNorm does everything in one body. It starts at u = log ||a||_p, where h is at most 0, and evaluates normGap straight into x there. It records that value as best and u as bestU, with iterations at 1 and steps at 0. It then walks u downward in steps. The first step is h(hi), or -1 when h(hi) is not finite, and it doubles each time until h turns non-negative, the next point fails to go below hi, or kOuterLimit is reached. After that it runs regula falsi with the Illinois correction while h(lo) > 0 > h(hi). It stops once the interval or the best |h| falls to about 4·DBL_EPSILON relative to max(1, |·|). Both loops evaluate into a trial buffer and copy that buffer into x whenever |h| beats the best so far. That is the same five lines, written twice.

Nothing about the results is wrong. The problem is shape. The two stages share half a dozen mutable locals, and the best-point update is duplicated. A future change to how the best point is kept would have to be made twice and could drift. I want the stages separable, so each one can be read against its own comment about why it is correct.

My plan is to collect the shared search state into one struct. That state is x, a, logRho, p, the trial buffer, steps, iterations, best and bestU. The struct gets a single method that evaluates h at u, updates the best point and copies into x when it improves, and returns the gap. The interval lo, hLo, hi, hHi goes into a small struct of its own. Bracket growth and regula falsi then become two functions that take both structs by reference, and searchShadowNorm only sets them up and calls them in order. I could lift each loop out with its locals passed as many separate reference parameters. That would keep the duplicated update and give long, error-prone signatures. A lambda capturing everything inside the function would shorten it but would not separate the stages. The struct keeps the update in one place and makes each stage's inputs explicit. Everything stays in the anonymous namespace, so the public signature and NormSearch do not change.

Equivalence needs care at a few points. The first evaluation still goes directly into x, not through the shared method, because the old code wrote x there unconditionally. best and bestU are then seeded from it. The struct's initial zeros for best and bestU are overwritten at once, so they never matter. The bracket starts as lo = hi with hLo = hHi, as before. If h at the starting point is already non-negative, the growth loop does not run. The narrowing loop then sees hLo equal to hHi and cannot satisfy hLo > 0 && hHi < 0, so it does not run either, as before. The non-finite start still gives a step of -1. The check that next goes below hi still guards against a step too small to move u. Iterations are counted in the same places, and both loops still respect kOuterLimit. The Illinois keptSide logic moves with the loop unchanged, now working through references into the bracket.

Other parts of the project are being split the same way, one step at a time. That includes the mex gateway's finiteness check, the mixed-norm shadow's row norms and shrinking, the soft threshold and the power-root start. None of them depend on this function, so nothing else needs to change for this part. Callers of searchShadowNorm should probably still get a quick look, to confirm they rely only on the returned NormSearch and on x.

Tests should pin down the result itself. For a range of a, rho and p, bestU, iterations and steps should be identical to what the current code gives, and x should be element-for-element identical. The cases should include one where the root is found during bracket growth, one that needs many regula falsi steps, one where h at the start is non-finite, and one that hits kOuterLimit. They should also check that x ends up holding the evaluation at the best point and not the last one.